Scanning always takes the paper from the flatbed glass, even on scanners that have a document feeder, so a stack of stamp sheets has to be laid on the glass one at a time. Users want to pick the feeder and have every sheet in it scanned. They also want that choice remembered in Tilvane.ini between sessions, so they do not have to pick it again each time.

The settings loader reads ScanDPI, DefaultScanner, OutputFolder and others from the Parameters section, but it has nothing for where the paper comes from. The storer writes nothing for it either. The scan dialog is getting a Source list with Flatbed and Document feeder, and the scanner process is learning to read sheets from the feeder. For the choice to survive a restart, LoadSettings has to read a ScanSource key and StoreSettings has to write it back. The default on the Settings struct is Flatbed.

On load I compare the stored text only against the feeder value. Anything else becomes Flatbed: a missing key, an empty string, a stray or hand-edited word. Older ini files therefore keep scanning the glass as they did before the key existed, and no unknown word can reach the dialog's combo or the scan request. On store I always write the key, since the value is already normalised. A test should check that a stored "Document feeder" round-trips, that a missing key loads as Flatbed, and that an unrecognised value loads as Flatbed.